The conversion throws away real data at the ends of some recordings. When a recording is cut off at its start or end by a long pause, a short first or last piece is left out even if both clocks simply move ahead: it is dropped if it holds few enough samples and lasts less than the pause. Sensors that log in bursts lose their first or last burst this way. Only pieces whose place in the file contradicts their time should be dropped. Pieces after a pause forward should stay. A microcontroller that reboots mid-recording should be recognised as the recording's own event. Clock storage should also be free to be packed.

Today `Clocks` holds the sync and microcontroller clocks as references to `std::vector<uint64_t>`. `stray`, `clocks_at_rate` and the helpers in the implementation (`mean_step`, `step_off`, and the lambdas in `regular_span`, `restepped` and `placed_first_stm`) all take the clocks that way. The end-piece rule in the header comment is symmetric in direction. A piece cut off at an end by a step where the offset agrees and both clocks step back, or step ahead beyond `end_gap_bound()`, is left out when it holds at most `kLongestEndRun` samples and lasts less than the step. That rule is what drops real data.

A sensor that logs in bursts leaves exactly this shape: a first piece earlier than the rest, or a last piece later, joined by a large forward step on both clocks alike. A later recording's data written after this one's looks the same, and the clocks cannot tell those two cases apart. Neither case is damage. The sign of the step can tell them apart, though. A piece whose place in the file agrees with its time is a pause; a piece whose time runs backwards against its place is a misplaced sector or a stray fragment.

So I split the rule by direction and keep the length limits only for the backward case. I could raise `kEndRunSectors` or the end-gap bound instead, but any fixed bound still drops a burst that follows a long enough pause, and it does not use the one signal that actually separates the cases. In the implementation I plan a `steps_back(c, j, k)` check. It requires `c.agree(j, k)` and that the sync time after is not strictly ahead, which means both the signed difference is positive and the raw value is larger. The second condition catches a time that only looks ahead across the clock's wrap (a time before 0 us), which no clock can hold. Forward pieces stay whatever their length or gap, and the gap is bridged and reported with both readings. I am rewriting the header comment to state this rule, since it is the documentation of the behaviour.

Separately, a microcontroller that restarts counts again from near its power-on value while the sync clock runs on or steps ahead. That is the recording's own event, and those samples keep their sync times. It must not be judged as a jump or a backward piece. I add `kPowerOnUs` at 5'000'000 and `microcontroller_restarted(before, after)`, which is true only when the microcontroller time goes down and lands strictly below that bound. Equal times, or a drop to exactly 5 s or more, do not count. The conversion's messages need a kind for these places; a line kind for where the microcontroller clock starts again is being added alongside.

For storage, I switch every clock parameter to `ClockView` from `foundation/wmtk_packed_times.h`, so `Clocks` no longer cares whether the times sit in a plain vector or in packed form. `Clocks` stores the views by value, since a view is cheap. Every signature and lambda taking a clock has to follow, including the lambda in `placed_first_stm` in the other file. Any remaining callers that pass vectors probably still compile only if `ClockView` converts from them; that needs a look.

Tests should pin down several cases. A last piece after a long forward step on both clocks stays, and so does a first piece before one, regardless of sample count. A short piece after a backward step that lasts less than the step is dropped, while a longer one stays. A piece whose sync time wraps below 0 is treated as a step back. For restarts, test `microcontroller_restarted` at the boundary values: equal times, an `after` of exactly 5 s, and a larger `after`. Finally, the results with packed clocks should be identical to those with vectors.